When the browser page on the game link stops reading, the helper keeps writing T-Code positions into the socket. The system's send buffer grows to megabytes of stale positions, and the page gets that whole backlog when it resumes. A stalled page should get only recent values.

Today the WebSocket wrapper hands every write straight to the TCP socket. A peer that stops reading therefore leaves the kernel's send buffer to absorb everything, and on loopback that grows to about 4 MB. The link writer is moving to an outbox where a newer axis value replaces an older one. That replacement only helps if writes actually block once a little data sits unsent, so the socket needs a small unsent bound. I'm adding a method on WebSocket that sets TCP_NOTSENT_LOWAT through an asio integer socket option at IPPROTO_TCP level. Shrinking SO_SNDBUF would be the other option, but it also limits in-flight data and the kernel adjusts it on its own. Not-sent low-water bounds only what is still unsent.

Some platforms lack the macro, so the body compiles to a no-op under #if. An error from set_option is ignored, because an old kernel simply keeps its usual buffering. The link setup should call this with a few KiB. A test pins the behaviour: a page with a small receive buffer stalls while players stream all axes. When it reads again, it should get the bytes the sockets held, at most one newest value per axis besides, and the stop, and no value stored before the stop should arrive after it.